When a patch run finishes with errors, the GUI's closing message box only says "Patching complete. There were errors." and gives no sign of which steps failed or why. Users have to guess. The final box should keep its current text, title and icon, and offer the reasons for the failed steps as expandable details. A clean run should show no details.

Right now the Qt side has no final-message override of its own that can carry reasons. The core interface's FinalMessage takes only text, title and icon. Patcher::Go calls it with either the complete or the errors text, and the failures recorded in session_.Failures never reach the user. I'll give FinalMessage a list of detail lines and thread it through every implementer: CliPrompts, which can ignore it since its summary probably follows; Main's ShowingPrompts, which forwards it; the scripted test double, which records it; and QtPrompts. Patcher builds the list from core::Describe for each failure. When FailureCount exceeds the stored failures, it adds a "... and N more steps failed" line.

In QtPrompts, I'll route Message through FinalMessage with empty details so there is one box-building path. QMessageBox's detailed text fits well: the user can unfold it, and the main text stays unchanged. With no details, setDetailedText is never called. A test should check that text, title, icon and the newline-joined details come through, and that a failure-free final message has empty detailed text.